When the kept simulator settings file holds a line that names no usable simulator, the link just doesn't start, and nothing says why. A line that is too long, has an unknown simulator name, a bad host or a port out of range all look the same as having no simulator chosen. A line that names no simulator should come with a reason the user can see in the Simulator menu. An empty line or no file should still mean no simulator.

Right now ParseLinkLine returns an optional LinkSettings, and anything malformed turns into nullopt. SimulatorLink::resumeKept reads the kept file with a local 300-character bound and returns silently on any read failure, on an empty line, or when parsing gives nothing. So the caller can't tell "empty, nothing chosen" apart from "broken". I'll have the parser return both the settings and a problem string. Both stay empty for an empty line. I'll move the parsing into SettingsLine.h, next to the host checks, and add SimulatorNamed beside SimulatorName. The length bound becomes the shared MaxLinkLineChars. The reader then asks for one character more than that, so an over-long line is reported as too long and not cut short. A missing file stays quiet. Any other read fault, including TooLong, becomes a stated notLinked reason.

This changes the LinkFactory interface as well. SocketLinkFactory's ParseLinkLine changes its return type and gains HostProblem, so the other factory implementations and test doubles need updating too. The fuzz target has to require that every non-empty line gives either settings or a problem. It should also still check that FormatLinkLine round-trips the settings. Tests should cover each reason separately: unknown name, bad host, port 0 or above 65535, and a line of exactly the limit versus one character over it.